Handing a wrapped object to Python is slower than it needs to be. Every view of a field, and every owned result such as a record a container gives back by value (iteration, pop(), a map's values), gets its Python proxy through the generic shadow-instance path, which calls the class's __new__. That call costs about as much as everything else in making a view. Hot loops over container elements pay for it on every item. Proxies should be made more cheaply, while staying the same as now to Python code: the right class, __init__ not run, the same "this" handle and the same ownership.

Right now newView builds its view handle and, unless the caller passed SWIG_POINTER_NOSHADOW and provided the type has client data, wraps it with SWIG_Python_NewShadowInstance. Owned pointer results through TAV_POINTER_RESULT_SWIG_POINTER_OWN go straight to SWIG_NewPointerObj, which probably builds its proxy the same generic way. That generic path calls the proxy class's __new__. For the plain proxy classes here, that __new__ is just object's. So we pay a full Python-level call to get what tp_alloc plus one dict store would give.

I will write a helper, newProxy, that does the cheap thing only when it matches what the runtime would produce. That means data->klass must be a real type, its tp_new must be PyBaseObject_Type.tp_new, the class must not be flagged abstract, and it must have a tp_dictoffset so there is an instance dict to put "this" in. In that case I allocate with tp_alloc, fetch the dict through PyObject_GenericGetDict, and store the handle under SWIG_This(). If any condition fails, I fall back to SWIG_Python_NewShadowInstance, so odd classes behave as before. I am not replacing SWIG_Python_NewShadowInstance globally. The narrow helper keeps the runtime untouched and leaves the fallback as the reference behaviour. The guard on object's tp_new makes sure any class with its own __new__ still gets it called. On failure the proxy is released, the dict reference is dropped in both outcomes, and null is returned with the Python error already set.

For owned results I add newOwned. It creates the handle with SWIG_POINTER_NOSHADOW forced on, so ownership is recorded on the handle exactly as the runtime does. If the handle is null, the pointer is null, the type has no client data, or the caller itself asked for NOSHADOW, it returns the handle as is; for a null pointer that is probably None. Otherwise it wraps the handle with newProxy and drops its own reference. If proxy creation fails, releasing the handle should free the owned object, which avoids a leak. The SWIG_POINTER_OWN macro then routes to newOwned. The SWIG_POINTER_NEW case for constructors stays on SWIG_NewPointerObj, since there the proxy already exists. Container element conversions elsewhere get an OwnedCopy traits_from for Actor, MonsterInstance and MonsterAbilityDeck, which copies the value and goes through newOwned.

Edge cases to keep in mind: abstract classes, classes with a custom __new__ or metaclass-provided types, and slotted classes without a dict must all take the fallback. The caller's flags other than NOSHADOW must pass through unchanged.

Tests should check several things. A view and an owned result are instances of the expected proxy class, and __init__ is not run. Their .this is the underlying handle, and thisown is true for owned results and false for views. Also test that iterating a container, popping from it and reading a map's values give independent owned copies, which stay valid after the container changes. Add a case where the fallback path is taken, and a NOSHADOW case that returns the bare handle.